When one box stops answering, the device thread stalls. Every poll walks all the boxes, and the silent one makes the library wait out its full reply time on each call. Meanwhile the queued requests from clients (switching, resets, reads) pile up behind the poll, and the boxes that still answer are read late too. A single dead or hung box should not hold up the service. The boxes that answer should keep being polled on time. A failing box should still be watched, but seldom and apart from the others, and requests should be served in between.

Today BoxWorker::RunDue ends any resets that are due and then, when nextPollMs_ has passed, runs Poll. Poll walks every box with VisitBoxes and reads each box's pins through io_, which is the library itself. A box that no longer replies costs the library's full wait on every call, and it costs that wait on every poll. Nothing in the worker remembers that a box has been failing. So each poll keeps paying for it, and the device thread cannot take queued requests until the walk ends.

I want the library calls to go through a layer that notices which indices stop answering. That layer is FailingBoxes in service/failing_boxes.h, and it becomes io_ itself, so every call is counted without touching each call site. Where the library offers a reply-time extension (ReplyTimeoutControl, found with ReplyTimeoutOf), the layer can probably shorten the wait for a box that is failing. Where there is no extension the pointer stays null and the library keeps its own wait. The plumbing has to reach the worker: an optional constructor argument, a replyTimeouts field in BoxServiceOptions, and Serve filling it in. In Poll, a failing index is skipped. PollFailing selects that one box, checks that it is still the same box, reads its pins, and asks for it to be postponed. If the select fails or the identity has changed, it rescans instead. RunDue does either the regular poll or one failing box, never both, so the caller serves its queue in between. NextDueMs also has to account for the failing box's due time.

Indices move when boxes arrive, are removed or are dropped. A scan producing any of those events must tell the layer, via Renumbered, so that a failing mark does not stick to the wrong box. Each scan also marks its start with ScanStarts. Tests should pin down the following. A failing box is left out of the regular walk. It is polled alone, later, on the virtual clock. Requests get through between these polls. A renumbering scan clears the marks. The binding exposes the extension only when the library exports it. A timeout above the default, or of 0, is refused.